The fluid tests check the same things in several places and spell simple facts out at great length. The neighbour-list tests carry their own thread-determinism run: fifty steps on a jittered block, repeated for one, two and three threads and once with the wide pair arithmetic switched off. The grid tests already compare every thread count on their scenes. I want each property tested in one place, including the wide-versus-plain comparison, and the neighbour tests cut back to neighbour behaviour, with short and readable assertions. Coverage must not drop.

The neighbour test file currently has a test, OneAndTwoThreadsGiveIdenticalParticlesAfterFiftySteps, that builds a 12 by 10 by 8 jittered block moving along x. It steps it fifty times at 0.002 and collects position, velocity, density, pressure and temperature for every particle. It does this for one, two and three threads, then again on two threads with pair_kernels::UseWideKernels(false), and compares the runs with memcmp. The grid tests already have FullStepsLeaveTheSameParticlesForEveryThreadCount. That test runs its scene table for one, two and three threads and compares the results. So thread determinism is checked twice. Apart from running fifty steps instead of five, the only thing the neighbour version adds is the plain-versus-wide kernel check, and it adds it in a file whose subject is neighbour lists.

I am moving that check, not dropping it. The grid test's run lambda gets an optional wide flag that defaults to true and calls UseWideKernels with it. For each scene I add one more comparison: two threads with wide kernels off must equal the one-thread result. Afterwards the flag goes back to true so later tests do not inherit plain kernels. The reset has to happen even if a comparison fails. The grid test uses EXPECT_TRUE rather than ASSERT, so the loop keeps going and reaches the reset either way. Covering every scene this way probably also reaches more geometry than the single block did. With the old test gone, the neighbour file no longer needs the pair_kernels include, and the grid test file gains it. I also put cmath in alphabetical order among the standard headers while I am there.

I considered a simpler route: keep the neighbour test and delete the grid one. I decided against it. The grid test iterates over a table of scenes and gives every scene an initial swirl of velocity, which is a broader sweep than one block. Adding a bool parameter to its lambda costs very little. The fifty-step run, compared three times with memcmp, was the heavier of the two.

The remaining neighbour assertions get compressed where many one-line checks test one idea. For the lone particle, the grid size and the neighbour count become one comparison of an int vector against {1, 1, 1, 0}. The velocity bounds become one comparison of a float vector against {1, -2, 0.01}. That is still exact equality, as before. The box bounds stay as EXPECT_NEAR, because they carry a tolerance. The two-h-apart test compares a vector of seven Lists results against the expected pattern, so a failure prints every pair at once instead of stopping the reader's eye at one line. The isolatedTime check and the ReleaseLists expectations stay as they are.

The same tidying happens elsewhere. The stir test that ran the app with one and two threads and compared the files is covered by the batch test, which already compares outputs across thread counts. The batch fixture uses TempDir in place of its hand-rolled SetUp and TearDown. The batch test's check of the surface message moves into its thread-count test, and the separate demo-surface test goes. Matrix tests fold repeated per-element checks into ExpectNear and table-driven cases.

What the tests should pin down: for every grid scene, one, two and three threads give identical particles, and so do two threads with plain kernels; the wide flag is back on when each scene finishes; and the neighbour facts are unchanged, so a lone particle gets a one-cell grid with no neighbours, and pairs exactly two h apart are not neighbours.